The archive tool's create command keeps its own copy of two rules that belong to the show's reader: how an entry name becomes a lookup key (separators and letter case folded) and the longest name the reader compares in full. If the reader's rule changes, the tool can accept archives whose entries clash or cannot be fetched. The writer library has also moved to a new interface: capitalized pack-method names and errors returned by reference. The create command should take both name rules from the archive library, so there is one definition, and should build against the current writer interface.

Today `lookupKey` in the create command copies the name and rewrites it byte by byte. A backslash or forward slash becomes '_', and ASCII 'a'..'z' become upper case. `collectInputs` puts these keys into a map so it can report two inputs that the show could not tell apart. It also rejects names longer than `archive::kMaxEntryNameBytes`, a constant of 259 that the writer header defined next to the pack methods. Both are statements about how the reader behaves, but they live in the tool and in the writer. That means the duplicate check only holds as long as someone keeps the copies in step by hand.

The library now has a format header and a reader header, and the writer pulls its constants from the format header. So I can make the tool ask the library as well. `lookupKey` will stay a small wrapper, because `collectInputs` uses it on whole strings, but each byte will go through `archive::entryNameKey`. I could drop the wrapper and call the key function inside the loop in `collectInputs`. Keeping it leaves that loop readable and gives the comment somewhere to say the key is the reader's rule applied to every byte. The length check moves to `archive::kMaxNameLength`. The writer's `addEntry` comment gives that limit as 259, so the error text "entry name longer than %zu bytes" keeps printing the same number.

The key function works on `uint8_t`, and `char` may be signed. I therefore cast each byte to `uint8_t` before the call and back to `char` after it, so bytes at 0x80 and above are not sign-extended. I still need to check in the reader that `entryNameKey` folds exactly the separators and ASCII letters the old loop did. If it folds more, for example non-ASCII bytes, the tool will now reject pairs it used to accept. That is intended, because those pairs already collided in the reader, but I want to know about it before I assume the behaviour is unchanged.

The rest follows from the writer's new interface. `PackMethod` enumerators are now `Store`, `Lz`, `Audio` and `Automatic`. The mapping in `runCreate` keeps the same user-facing strings ("store", "lz", "audio", anything else meaning automatic) and only changes the enumerator names. `begin`, `addEntry` and `finish` now take `std::string&` for the error instead of a pointer. At each call I pass `error` directly, and `abandon` still receives the same string. The `AddedEntry*` result argument of `addEntry` stays a pointer. The password-length check against `archive::kMaxPasswordLength` does not change.

Other users of `kMaxEntryNameBytes` or of the lower-case enumerators will no longer compile once the writer header drops them. The tool may have other commands in the same directory that use them, so I need to search for those names across the project.

Tests should pin down the behaviour the tool inherits. Two inputs that differ only in case, such as "a\\b" and "A\\B", should be reported as colliding. So should two that differ only in separator, "a/b" and "a\\b". A name of exactly 259 bytes should be accepted and one of 260 rejected. A name containing a byte at 0x80 or above should produce a key that matches the reader's lookup for the same name. Each `--method` string should produce the matching `AddedEntry` method for suitable input.